Temporary "unfinished" files are named with a tag, a random part and the original extension. The exact shape of that random part (ten characters, lowercase letters and digits) is written out by hand in a regular expression here and in the tests. If the random-name generator ever changes its length or alphabet, recognising unfinished files quietly breaks. The folder part of the path is also split by hand. Generating and recognising these names should follow one definition of the random part, and paths should go through the project's usual path handling.

Right now unfinishedName finds the file name by taking the later of the last '/' and the last Paths::separator(), then glues the folder prefix back on by string concatenation. The random part comes from a helper that calls RandomName::make(10). isUnfinishedName matches a static QRegularExpression built from the escaped Tag plus "[a-z0-9]{10}(\.[^.]*)?\z". So the length 10 and the alphabet exist both in RandomName and as a literal pattern here, and the test helper finalNameOf has its own copy. That duplication is the problem.

I'll keep one RandomLength constant for generating and checking. Recognition becomes plain string work: find the last occurrence of Tag, ask RandomName::matches to validate the next RandomLength characters, and accept the remainder only if it is empty or is a single dot-led extension with no further dot. That copies the old regex's rules that the name must end there and that an extension like "." is still accepted, though only the last tag is checked where the regex could also match at an earlier one. I'm not keeping a regex built from a shared pattern string because the generator already knows its alphabet, and asking it directly avoids escaping and building a pattern at run time. For splitting, QFileInfo::fileName and path with Paths::join replace the hand-rolled separator search. One edge I still need to check is a bare name with no folder, where QFileInfo::path() gives "."; I need to confirm how Paths::join treats that so the result doesn't gain an unwanted "./" prefix.

The test helper should build its pattern from TemporaryNames::randomPartPattern with UnfinishedRandomLength, so tests follow the same definition. Tests should pin down the round trip: every generated name is recognised. They should also reject a random part that is too short or has a wrong character, a second dot after it, and any trailing text without a dot. Long base names must still be trimmed to fit LongestName bytes.